The pattern plot's PNG and SVG export functions each carry their own full copy of the export steps. The PNG path checks the size, allocates and fills a white image at a fixed 96 dpi, paints, encodes to PNG and writes the file. The SVG path sets up an SVG generator with size, view box, resolution, title and description, then paints and writes. The same steps are probably needed by other drawings in the application. I want this logic kept in one place so every drawing exports the same way, with the same error messages. Pattern plot exports must keep producing the same files they do now.

Right now ExportPatternPng and ExportPatternSvg each do everything themselves. The PNG one rejects an empty size with "The image has no size." and builds a QImage in Format_RGB32. If allocation fails it reports the out-of-memory message. It then sets 3780 dots per meter, which is 96 dpi, fills white, paints through DrawPatternPlot, encodes to a QByteArray with QImageWriter, and hands the bytes to a local WriteBytes helper that wraps WriteFileReplacing. The SVG one rejects an empty size with "The drawing has no size." It configures a QSvgGenerator with size, view box, resolution 96, a title that falls back to emptyText when the title is empty, and the subtitle as description. It reports a failed painter.begin, then paints and writes the bytes the same way.

None of this depends on the pattern plot except the paint call and the title and description strings. Other drawings that want PNG or SVG output would have to copy it all again, and the copies would drift. So I'll move the pipeline into a shared export module under document/qt, in drawing_export.h. It offers ExportPng and ExportSvg, each taking a callable that paints into a QPainter over a QRectF. A callback is better than an overload per plot type: the shared code never learns about PatternPlotData, and each caller passes a small lambda that captures its data by reference and calls its own Draw function. The SVG variant also takes the title and description explicitly, because only the caller knows what they should be. The pattern plot keeps its rule of falling back to emptyText when the title is empty.

Once that is done, this file no longer needs QBuffer, QByteArray, QImageWriter, QSvgGenerator or the file_io include, and the anonymous-namespace WriteBytes goes away. QImage still looks needed for other reasons, so I'll leave that include alone. The two public functions keep their signatures, so callers are unaffected. The new module has to carry over each detail exactly: both empty-size messages, the null-image check, the white fill, the 96 dpi metadata, the view box and resolution, the painter.begin failure text, and writing through WriteFileReplacing so existing files are replaced the same way. The build file also needs the new source added, and the SVG library linked wherever that module ends up.

The edge cases to watch are the empty size, a huge size where QImage allocation fails, and a write failure where the outcome's error string has to reach the caller's error parameter. The lambda captures data by reference. That is fine because ExportPng and ExportSvg call it synchronously, before the enclosing function returns.

Tests should check that exporting a pattern plot to PNG gives an image of the requested size with 3780 dots per meter and no error. An empty size should return false with the same message as before. The SVG output should contain the expected title, using emptyText when the title is blank, plus the subtitle as description and a view box matching the size. Ideally a separate test calls ExportPng and ExportSvg directly with a trivial paint callback.